When an account is opened after some of its reminders fell due while it was closed, the reminders fire one by one. Each one plays its own sound and opens its own modal alert. A repeating reminder several periods behind only moves on by one period each time, so it keeps coming back and fires again on later ticks. Instead, the missed reminders should be told together: one sound, the mails that were asked for, and one list of the missed ones. A lone missed reminder should still get its usual alert. Repeats should jump straight to their next occurrence still to come.

Today OnTick runs a single pass. It walks entries forward by serial, and for each due entry not yet fired in this pass it calls FireReminder. FireReminder either finishes the entry or advances it with NextReminderTime, which is one period step. It then calls Announce, which plays the sound, sends the mail and shows the alert for that one entry. During normal running this is right. At account open, though, everything that fell due while the account was closed is due at once. Each entry gets its own announcement, and each alert is modal.

The repeat problem comes from that single step. A daily reminder five days behind advances one day, is still due, and the comment's rule of one firing per entry per pass leaves it for the next tick. So it fires again, and again, until it reaches the present. What is needed is a mode where the owner loading the account can stop firing and then resolve the backlog in one go. A hold flag does this: OnTick does nothing while it is set. Releasing it runs a catch-up pass.

I will split the pass body into RunPass(bool catchUp). For a catch-up, each due entry records its firing and keeps its time of day, as now. It then appends a copy of its group, key and spec to a list and is moved on straight away, with no announcing. Only after m_passes is popped does AnnounceTogether run: one sound if any entry wants sound, a mail for each entry that asks for one, then either the usual ShowReminderAlert for a single alert or ShowMissedReminders for several. Announcing after the pass matters because the modal alert runs nested passes while time goes on. Those ticks then see a finished outer pass and run passes of their own instead of colliding with one still walking entries. Batching inside the announcer would not work, because it cannot know when a burst ends or skip past occurrences.

For moving on, I will factor the finish-or-advance logic into MoveOn(entry, toFuture). Normal firing keeps NextReminderTime. A catch-up uses NextFutureReminderTime, which steps one period at a time from the last result until the start time passes now. It does not jump by arithmetic, so the calendar's normalisation (31 January plus one month gives 3 March) lands where ticks would have put it. If a step cannot be stored, it returns false, so the repeat ends like a one-time reminder, as FireReminder already does past 2038. I also stop if a step returns the same time, so the loop cannot spin. The kept time of day should carry a daily reminder across a daylight saving change.

Beyond this file, the header needs HoldFiring, CatchUp, the new private helpers and m_bHeld, plus the announcer header for CFiredReminder. The announcer interface gains ShowMissedReminders, which every fake and the desktop announcer must implement, probably with a dialog listing the missed reminders. The account-opening code has to hold before loading entries and catch up afterwards; that still needs a look.

Tests should cover several one-time reminders plus a daily one days behind, added while held. A tick during the hold announces nothing. Catch-up gives exactly one sound, the mail, one list in serial order, and "advanced" to today's occurrence. An entry not yet due stays quiet afterwards. A single missed daily reminder across a CET to CEST change should get the plain alert and keep 09:00 local time.